The cue upload helper stores the sample layout it reads from a WAV file's "fmt " chunk under a name that does not say what it holds. It is the format of the file's audio, which is then handed to PulseAudio when the upload stream is created. The member should carry a name that reads as the audio format, so the parser and the stream setup are easier to follow. Behaviour must not change.

Today `Upload` keeps a `pa_sample_spec` member called `spec`, initialised to `PA_SAMPLE_S16LE` with zero channels and rate. The chunk walk fills its `channels` from the 16-bit value at offset 10 of the "fmt " chunk and its `rate` from the 32-bit value at offset 12. The parse succeeds only when channels, rate and the data size are all non-zero. `onContext` then passes the member's address to `pa_stream_new` when the context is ready. The name `spec` echoes the PulseAudio type rather than what the value means for this struct. Beside `file`, `offset` and `size`, I think `format` reads better, because the member mirrors the WAV format chunk. I am renaming the member rather than adding a comment or a type alias, since the name is what a reader meets at each use.

This is purely a rename. The type, the default initialiser and every read and write keep their meaning. Inside the struct, the uses are the two assignments in the parser, the validity check in its return, and the pointer passed to `pa_stream_new`. Any other code that reaches into `Upload` by this member name still needs a look and would have to follow. A test only has to pin down that behaviour is unchanged. A valid WAV still parses with the same channel count and rate, a file with a zero rate or no data chunk is still rejected, and the upload stream is still created.